The decimal-number check currently accepts exponent notation such as "1e5" or "2.5E-3". Only plain decimals (digits with an optional fractional part) should be accepted, so inputs written in scientific notation are rejected instead of silently parsed.

Today plainDecimalShape collects digits, optionally a '.' followed by more digits, and fails if there are no digits at all. After that, if an 'e' or 'E' comes next, it steps past an optional sign and requires at least one digit. Only then does it check that the whole text has been used. So "1e5" and "3.0E+2" pass the shape check and go on to strtod, which also reads exponents. The requirement is to accept plain decimals only, so the exponent branch must go. The function's result then becomes simply: at least one digit, and i == text.size().

Any trailing 'e' now leaves i short of the end, so the check fails. That covers "1e", "1e+5" and "1E-3". Inputs with only a dot, such as ".5" and "5.", still pass because digits counts both sides of the dot. A lone "." still fails. The comment listing what strtod would otherwise accept should now name exponents as well. Tests should check that "1e5", "2.5E-3" and "1e" are rejected, and that "12", "1.5", ".5" and "5." are still accepted. Callers or docs that promise exponent support probably need a look.